Today the leaderboard ranks every run that completes its header's laps, even when the run cannot be real: a lap no car can have driven, a race time of zero or less, or a run recorded on another track. Such runs can take first place, set the gaps and lend sectors. They should stay listed but unranked, with the reason shown, so the board stays honest.

Right now BoardRun treats "ranked" as "has raceSeconds": rank is 0 only when the run does not complete its laps. The ranking table and the gap helpers follow the same rule, checking only raceSeconds before taking a difference. So a run with an undriven lap or a non-positive time gets a rank, and a run from another track can become runs.front(), and every gap is then measured against it. I'll add a notRanked string that holds the reason, plus rankable(), which needs both raceSeconds and an empty reason. Every consumer then asks one question.

I prefer a string to a bool because the text and the page have to say why. The board builder fills it in. It checks the off-track share against the reference line first, then an undriven lap within group.laps, then raceSeconds <= 0. Callers have to move to rankable(): the gaps, the written time, the page JSON race field, and the rank and sector code, which still needs a look. Tests should pin each of the three reasons: no rank, no gap, the reason text, and never being the group's best.